Saved-state loading is tested only against known-good chunks and the formats that earlier versions and the framework wrote. Nothing checks what happens when a host hands back a corrupted or truncated chunk. The concern is malformed XML, odd entities, stray bytes, or a mangled number inside a value attribute, any of which could leave a parameter out of range or non-finite. I want a test that feeds thousands of randomly damaged chunks into the processor and checks that every live value stays in range. After all that, loading the clean chunk must still restore the expected dry/wet value and audio must stay finite.

Right now the SavedState tests build a chunk from stateXml with stateChunk and check that old and framework-written chunks load with the right values. That covers only what we expect to arrive. A host can store, truncate or mangle the blob, and whatever setStateInformation does with garbage is untested. The worst case is a damaged number, such as an overflowed float, "nan" or "-inf", getting through into a parameter. It could end up out of range, or leave the processor producing non-finite output.

I'll fuzz from the real seed chunk rather than writing hand-crafted bad inputs, because the interesting failures are near-misses of valid data. Each iteration applies one to three mutations: a flipped bit, a truncation, an inserted random byte, or an inserted XML-ish construct. The constructs include processing instructions, comments, CDATA, character and entity references, a DOCTYPE declaring an entity, invalid UTF-8 lead bytes, stray tags, and numeric garbage like "9e39", "nan" and "-inf". About half the mutations are aimed just after a "value=\"" so the numbers themselves get damaged. Mutations avoid the first 8 bytes, probably the chunk header. Truncation keeps at least 9 bytes so there is always something past the header. A fixed seed of 58 for mt19937 keeps failures reproducible, and the assertion message carries the iteration index.

After each load, savesLiveValuesInRange must hold, and I'll use ASSERT so the first bad case stops the loop. The 4000 iterations run inside withinSeconds with a 50-second budget. That also catches a hang, such as the parser spinning on a recursive or pathological input. Finally, reloading the clean seed must restore drywetParam to 40 and playsFinite must pass, which proves the fuzzing left no lasting damage. If this test fails, the loading code will need clamping or rejection, and that still needs a look.